The nozzle planner cannot keep a set-up. Whatever a user enters is lost when the window closes, and closing does not warn about unsaved work. Users want to save a set-up to a file, open it again later (also from the command line), and be asked before unsaved changes are lost.

The planner's modal dialogs live behind the PlannerDialogs seam. It covers the PDF name, the printer set-up and the Open Log file, and ScriptedPlannerDialogs answers them in tests: the PDF with a given name, the printer with Cancel, and the Open Log from a queue. Opening and saving a set-up, and asking whether to save before closing, need three more dialogs, so I am adding them to that interface rather than calling QFileDialog or QMessageBox straight from the window. Otherwise tests could not drive them. The platform implementation uses the set-ups file filter, and AskToSave maps Save, Discard and Cancel from a question box.

The scripted double has to answer each new dialog the way the log dialog is answered now. It takes the next queued name, and an empty string means cancel when the queue is empty. For the unsaved question, an empty queue must mean Cancel, because guessing Save or Discard could write or lose a set-up without the test asking for it. The double also records what the save dialog suggested and which set-up the question named, so tests can check both. Test cleanup has to queue a Discard before the windows are torn down, or closing would stop on an unexpected Cancel. The tests should pin down that a save-then-open round trip restores every tab, that closing asks and respects the answer, and that unreadable or unwritable files leave the window unchanged.